The extender tests that check cross-apartment access through a proxy do not really go through a proxy. The objects aggregate the free-threaded marshaler, so inside one process marshalling to another thread just hands back the object itself. The shutdown test therefore never checks that clients in other processes are cut off, and a disconnect that misses the standard stubs other processes call through goes unnoticed. The tests should marshal the way a real out-of-process client would. They should also accept the disconnect error codes that Wine returns as well as those from Windows.

Today StaCaller::Run and the shutdown test both use CoMarshalInterThreadInterfaceInStream and then CoGetInterfaceAndReleaseStream on a single-threaded apartment thread. The comment claims this makes calls reach the object through a proxy. That is not true for our objects. They create a free-threaded marshaler in FinalConstruct and return it for IID_IMarshal. For an in-process destination context, the FTM marshals a direct pointer, so the STA thread gets the raw object. The test then checks calls made directly on the object, not calls made through COM's remoting layer. The shutdown test in particular cannot show whether CoDisconnectObject actually cuts off clients in other processes.

The fix for the tests is to marshal with CoMarshalInterface using MSHCTX_LOCAL. The FTM then defers to standard marshaling and we get a real stub and proxy, even though both ends live in this process. I'm putting this in a small helper that creates an HGlobal stream, marshals IDispatch with MSHLFLAGS_NORMAL and rewinds to the start. A second helper calls CoUnmarshalInterface and releases the stream, which matches what CoGetInterfaceAndReleaseStream did. The helper returns a null stream on failure, so StaCaller reports E_FAIL, and the shutdown test asserts that the stream is non-null.

Once the proxy is real, the disconnect path in the companion code matters. CStubManager::DisconnectPass calls CoDisconnectObject on the held object. Because the object exposes the FTM's IMarshal, COM hands the disconnect to that marshaler, whose DisconnectObject has nothing to do, so the standard stubs survive. So the weakly held object gets a DisconnectRemoteClients method. It raises a disconnecting counter, and while that counter is nonzero QueryInterface refuses IID_IMarshal. That makes COM disconnect the standard stubs itself. The stub manager calls this method on stub.registered. I considered dropping the FTM for these objects entirely, but in-process callers rely on direct access, and the counter confines the change to the moment of disconnect. The counter is interlocked because QueryInterface can run on any thread while the disconnect runs. The QueryInterface wrapper in the browser object also gains a try and VX_COM_CATCH, so nothing throws across the COM boundary.

On the error codes: after the stub is gone, Windows answers RPC_E_DISCONNECTED or CO_E_OBJNOTCONNECTED. Wine answers HRESULT_FROM_WIN32(RPC_S_UNKNOWN_IF). The expectation should accept all three and print the value in hex when it fails. The other expectations stay as they are: the call before shutdown returns S_OK, and the failure shows up within 1000 ms.

One edge case is the stream's lifetime. UnmarshalProxy always releases the stream, even if unmarshalling fails, so it doesn't leak. In the shutdown test the result of UnmarshalProxy is ignored, but the test then checks whether proxy is null before invoking, as it did before. Marshalling with MSHLFLAGS_NORMAL and unmarshalling once consumes the marshal data, so I don't need CoReleaseMarshalData on the success path. If marshalling succeeds but the thread never unmarshals, that data would be left over. That can't happen here because the thread always unmarshals.

What the tests should pin down is this. A genuine proxy sees S_OK from Invoke before shutdown. After the extender shuts down, the same proxy fails quickly with one of the disconnect codes. The existing test already checks that a second shutdown is harmless. With a real proxy, that check now covers the path other processes actually use.